Each guided dialog builds its own Back and Next buttons, read-only guide text, step label and progress bar by hand, and every copy repeats the same names, captions and tags. These copies can drift apart. The guided dialogs should get these side controls the same way from one shared place, with identical names and settings.

At the moment TFwizOut and TFWizXda each add "sbBack" (caption "&Back", tag -1), "sbNext" (caption "&Next", tag 1), a read-only RichEdit "redWiz", a Label "laStep" and a ProgressBar "pbStep" inline. Code elsewhere finds these controls by name, for example Get<Button>("sbBack"), and DirectionOfTag relies on the tag signs. So the names and tags have to stay exactly as they are. I'll declare one helper beside GuidedDialog that takes the Form, adds the five controls in that order and returns references to them in a small struct. A base-class method isn't the right fit because the helper only needs Form::Add. Returning references lets each caller keep wiring its own onClick handlers.

Per-dialog extras stay with the callers. TFwizOut still sets the guide's tag to -1 itself, and TWizCtrl now gets &controls.bar and &controls.step. The references stay valid only as long as Form owns the controls, and they probably do here. A test should build a bare Form, call the helper and check every name, caption, tag and the read-only flag. It should also check that looking the controls up by name returns the same objects as the references.